Some sources are not laid out the way the project's formatter produces. A few trailing comments are padded into columns, and a long list argument is wrapped in a different place than the formatter chooses. Because of this, running the formatter gives unrelated diffs and a format check would flag these files. The wanted outcome is that these sources match the formatter's output exactly and behave the same as before.

The preferences test wraps the expected key list for allKeys after "Block/FontSizeSmall". That is not where the formatter breaks it. The formatter wants the QStringList( opening on one line and the whole brace list on the next line. In the local struct of the font test, the comment after nLine has extra spaces to line up with the comment after nPixels. The dialog header does the same padding on m_wndBorderSpin and m_wndFontList. The formatter as configured seems to leave a fixed gap before trailing comments rather than aligning them. I match its output by hand instead of changing its settings, because the goal is a clean formatter run, not a new style.

This is whitespace only. The key strings, their order, and the expected tuple stay exactly as they are, so the test asserts the same thing. The comment text stays the same too. Other files may have the same drift and probably need a formatter pass. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.